Event tables can hold a million records, and each record stores its two Shift-JIS texts inline as full string objects. That makes every record far larger than its few numeric fields need, so big tables waste memory. Each record should shrink to 40 bytes with its texts kept unchanged.

Today SEventData packs its small fields together to avoid padding, then ends with two std::string members, text and supplement. A std::string is several words wide (probably 32 bytes on our targets), so the two texts outweigh all the other fields. Long texts also get a separate heap allocation anyway. I want each text to be a single pointer-sized handle to its bytes, which brings the record to 40 bytes. That handle can also point into the shared blocks of text that the tree's pool keeps for records read from files, so loading does not copy every string. A string_view would not work here: it is two words and owns nothing, and edited records need to own their text.

The handle has to keep the exact byte length and support an empty value. It must assign from a std::string, because CDialogMakeEvent::ReadForm now converts into a temporary string and assigns it. That function must keep its behaviour: with check it uses ToSjis, and without check it uses TryToSjis, so text that cannot be converted still only compares as changed. Every other caller that uses string methods on these fields still needs a look. Tests should pin down the 40-byte record size, byte-exact round trips that include empty texts, equality between records, and copies of a table that keep their texts after one copy is edited.